When the host calls reset() on the processor, audio blocks that were kept back while the engine was busy survive the reset. They are measured afterward and skew the readout with audio from before the reset. A host reset should throw that held-back audio away, the same way a user reset request already does.

Right now reset() takes coreLock and resets core. It does nothing to deferredFloat or deferredDouble, which processBlockT fills whenever tryEnter on coreLock fails. So after a host reset, the next block that gets the lock replays the kept audio into a freshly cleared engine, and the peak and loudness show sound from before the reset. The user reset path already handles this. It sets resetRequested, and processBlockT zeroes both deferral fills when it sees the flag. reset() runs on another thread, though, so it can't safely touch the deferral buffers, which belong to the audio thread.

I'll add an atomic discardDeferred flag. reset() stores it with release ordering, and processBlockT exchanges it at the top, next to the resetRequested check, and zeroes both fills. I could reuse resetRequested, but that flag probably also resets the engine again or marks a reset as pending, and the host reset has already reset core itself, so a separate flag keeps things clear. The header needs the member. A test should hold coreLock through a friend probe, play a loud block, call reset(), play a quiet block, and expect the peak to match the quiet one.